Installing currently needs a two-step path. Every file is first copied beside its target, and only once all copies are written are they moved into place. Before writing, the installer must know how large each source is and how much free space the target folder has. Two installer runs must never work on the same folder at once. A failed or interrupted copy must leave no temporary files, and an error must keep the target as it was. The file-system layer does not offer this yet. It should work the same on Windows and POSIX, with the same error codes.

The file-system layer already handles reading, listing, removing, and folder creation. Its tests pin Windows-style error codes and case-insensitive, backslash-separated paths. I am adding five operations behind `System()`: staging a copy, placing it, reading a file's size, reading a folder's free space, and holding a lock file. The tests need to show that both platforms behave the same, because the installer above this layer only sees codes like `sys::kErrorAccessDenied` and `sys::kErrorSharingViolation`.

The staged copy goes in the target's folder, not a shared temp folder. That way, placing it is a rename inside one volume, which either happens fully or not at all. Its name has to be one that `sys::ParseTemporaryFileName` accepts and that records our pid, so a later cleanup can tell whose leftovers it is looking at. The progress callback must receive every byte exactly once, including across buffer boundaries. So the test copies a source of a little over 3 MiB whose pattern shifts per byte, which means a lost or repeated block would show. If the source is read-only, the copy must not carry that attribute. Otherwise the undo could not remove it, since read-only files are refused removal.

On any failure, the staged-name output is cleared and nothing is left in either folder. This covers a missing source, a missing source folder, a source that is a folder, a target in a missing folder, and a target that is a folder. The hardest case is a full disk. The copy must stop with code 112 and delete its partial file. On Linux I can check this by mounting a 64k tmpfs in a private mount namespace and staging 1 MiB into it, skipping the test where private mounts are not allowed.

Placing moves the copy over the target. Replacing is the default, and `keepExisting` turns an existing target into `sys::kErrorFileExists`. A read-only target gives access denied, and the target's contents must be unchanged. Whenever placing fails, the staged copy stays whole, so the caller can retry or remove it. Placing the same copy twice reports file not found. Spellings that differ only in case must still reach the same target.

The size has to be 64-bit. A file just over 4 GiB proves the size is not cut to 32 bits. On failure the size is set to zero. On Windows, a file that another program has open for writing, sharing only reads, gives a sharing violation. On POSIX, opening a FIFO for reading would block forever, so the size check must refuse it with access denied rather than open it. For free space I only compare against `fs::space` within an eighth either way, because other programs write in the meantime. That tolerance still catches a wrong unit, such as reporting blocks or clusters instead of bytes. A trailing separator and a case-shifted subfolder must work, and a missing folder gives a nonzero code and zero bytes.

The lock returns an owning handle. While it is held, a second hold in any case spelling fails with a sharing violation. Releasing the handle deletes the file. A leftover file from a crashed run must be taken over rather than refused, because it does not prove anyone still holds it. A missing folder or a folder name is refused. On POSIX the lock must also keep out other processes. It probably rests on an advisory lock, and a forked child reporting its code as its exit status shows whether that works across processes.